The circle-point memo has random tests for ordinary arcs, but none in which the step angle changes by only a hair from one arc to the next. A step that nearly matches one already memoised may be served by turning the cached pair, and it then has to give exactly the points the library would give, including float-cut centres, offsets and clockwise arcs. We want a randomised test that covers near-equal steps across several common step sizes, so that a drift in this path cannot pass unnoticed.

The present tests drive expectLibraryPoints through a single CircleCosSinMemo with random circles and with quarter-angle arcs. I don't think either one makes the memo compare a new step against an earlier step that is close but not equal. The comment on the test I'm adding states the behaviour I need to pin down: when a step lies near one taken earlier, its cos/sin pair is turned from the earlier one, and every point must still be the library's. The risk is rounding. A pair obtained by turning an old one can differ in the last bit from a fresh cos/sin, and then points near a step boundary move off the library's floats.

I'll reuse one memo for every iteration so that earlier steps stay available. Iterating over the sizes 45, 22.5, 18, 180/13, 180/14, 3 and 0.5 brings each size back regularly. Each step gets a relative perturbation whose scale is 10 raised to a power from −12 to −2. Most of those land within 2^-14 radians of the size and now and then one lands beyond it, so both the turned path and the fresh path get used. The sign is random, which covers clockwise arcs. Radius, centre and point count are sampled the same way as in the existing random-circle test.

Edge cases: even k sets cut and rounds the centre to float. Offsets apply only on uncut iterations with k % 4 == 1, which matches how the existing tests pair those options, though I still need to check that. A fixed seed of 8128 and a SCOPED_TRACE on k keep any failure reproducible. Apart from this test I don't expect anything else to change.